Several test files each define their own private helper that reads a whole file's bytes into a string, under names like ReadFile and ReadAll. The copies are identical in purpose, and one of them is built a different way. The tests should share a single way to read back written files, so this logic lives in one place and behaves the same everywhere.

The OGG test in this file has its own anonymous-namespace ReadFile. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. That is its only reason for including fstream and iterator. The PNG, pak archive, platform crash, platform files and alloc tracker tests each carry a near copy. The alloc tracker copy goes through a stringstream and rdbuf instead. The test support code already has a TempDir helper with Write, so a matching reader belongs beside it. I'll declare ReadFileBytes in that header and define it next to TempDir::Write, which already includes fstream. I'm not promoting any one copy under its old name, because ReadFile and ReadAll are ambiguous between text and bytes.

In this file the change is to call ReadFileBytes in TruncatedFilesFail and drop the local helper and its two includes. I'll keep algorithm and filesystem. The shared function keeps binary mode, so embedded NULs and CRLF survive. The platform tests depend on that with "one\0two" and "first\r\n". Its header comment says it returns empty when the file cannot be read. The existing tests, unchanged otherwise, cover the behaviour.